When a schedule sheet has another table below it, such as a phone list or an emergency contacts block, the schedule's body sometimes runs on into that table. This happens when the other table opens with a lone title line like "Phone List" or "Vehicles:", and also when its header is a trade like "Operator" that reads like a person's name. Those rows then get parsed as shifts. The schedule should stop at either kind of boundary.

Today `body_end` ends a block only where `heads_another_table` sees a header row after a blank row. A row with one title cell, like "Phone List", doesn't qualify, so the scan goes past it. Inside `heads_another_table`, any heading cell whose `text_scores` rate it as a person or site at `kHeadingScore` or above rejects the row. A role word such as "Operator" can score as name-like, so "Employee | Operator"-style headers get rejected too. I will skip that score check when `is_role_word` holds. A trade heads a column of people, and it never names one.

For titles, I want a check that takes a lone filled cell inside the block's column range and matches it against the existing `kOtherTableWords`. `is_other_table_word` sits in the anonymous namespace, so I will move it out and add `is_other_table_title` beside it, declared in the header. The title check trims a trailing colon, drops a " list" suffix and accepts a simple plural by removing a final 's'. That covers "Phones", "Emergency contacts" and "Vehicles:". It still returns false when the key is too short to strip an 's' from.

Tests should pin down several cases. The body must end above "Phone List" and above "Emergency contacts" when each follows a blank row. A lone title with no blank row before it must not end the body. Neither must a title cell outside the block's columns. Finally, an "Operator" header column must now count as another table.